The grading-window benchmark is not measuring what it claims. It asks for product 8 whether or not that product had anything delivered on the benchmark day, its grading lines have no grading bill head, and nothing confirms that the product was actually picked in the window. If the selection silently fails, the timing covers an empty screen. The bill-query figure also reports a row count that may be only the first fetched batch. I want both figures to run on real, matching data, to report true row counts, and to stop with an error when the product cannot be chosen.

Right now `load` seeds twelve grading lines for bill '261213' with a fixed INVID of 8 and no matching BILLPRODCLSP head. The grading window is then opened with `lcInv1->setKeyValue(8)` and today's date, and `Refresh` is timed. Nothing ties product 8 to the intake bills dated today. Nothing checks that the lookup accepted the key either. The note is a fixed description ("intake list and sums, grading lines and sums, keeper"), so it cannot show whether the run touched any rows at all.

The likely failure is that selecting product 8 does not take. The drop-down finds a key among the rows its model has fetched. `qryInv` is a plain query model, so it probably fetches only a first batch, and product 8 may fall outside it. That is why the window's `showEvent` is being changed to fetch every row of `qryInv` and `qryStorePos` before handing them to the lookups. On the benchmark side, I want a hard failure if `lcInv1->keyValue()` does not equal the product I asked for, thrown as a `std::runtime_error`. That way a silent miss cannot produce a plausible-looking number again.

Rather than hard-code an INVID, I pick the product from the data itself. I take the smallest INVID among intake lines whose bill is dated on or after the start of `kToday`. Then I create the grading bill head '261213' dated today, plus twelve grading lines for that product, inside `RunInTransaction` just before the window opens. That replaces the series insert in `load`. Doing it in `run` means the product is known only after loading, which is exactly when I need it. The grading lines now carry fixed quantities and colour 'A1' instead of values derived from the series index, which is fine for a timing fixture. One edge case: if no intake bill falls on today, MIN returns NULL, `toInt()` gives 0, and the new key check should fail on that rather than time an empty window. I still need to confirm that the lookup really rejects 0.

While here, the outbound bill numbers are built from `1000 + (i - 1) / kLinesPerBill`, so they start at 1000. The intake head numbers are `1000 + i` and begin at 1001. I am moving the outbound base to 1001 so the two numbering schemes start at the same value. Whether that matters to the outbound query's joins still needs a look, but it removes an off-by-one that has no reason to exist.

The reports should say what was measured. For the grading figure, the note will give the row counts of `dbgBill` and `dbgProdCls` models after the run, as intake rows listed and graded. That probably needs the `FooterGrid.h` header for those grid types. For the bill-query figure, `qryBill->rowCount()` is read after the timed query and can reflect only the first batch, so I call `fetchAll()` on it before building the note. That call happens outside the timed lambda, so it does not change the timing itself, only the reported count.

To verify, a run should complete without the runtime error. The grading note should show a non-zero intake count and twelve graded rows. The query note's row count should match a direct count over the same date range rather than stopping at a batch boundary. Removing the fetch loop from `showEvent` should make the new check fire whenever the chosen product lies beyond the first batch.